The test fixture helper that finds a code's remote archive path packs the folder match and the whole path construction into one unbraced loop statement. That is hard to read and to step through when a server test fails. Rewrite it for clarity, keeping the returned path exactly as it is.

The helper lists the server with ftp.List and looks for the first line that contains the first 8 characters of the code. It then returns, in one expression, "/" plus the line from "KMLB_" onward, plus "/", the code and ".rar". If nothing matches, it records ADD_FAILURE and returns an empty string. The loop body is a bare if with a long chained concatenation of temporaries, so there is no place to put a breakpoint or inspect the pieces. It is probably also the kind of expression some compilers warn about. I'll give the loop braces, skip non-matching lines early with continue, and build the string step by step with +=.

Behaviour stays the same. The first match still wins. The failure message and empty return stay. If a matching line has no "KMLB_", the substr call still throws just as before. I'm not guarding that here, because it would be a separate behaviour change. No callers need to change. The existing tests that use this helper should keep passing with the identical path, and that is what pins the change down.